`FileReplacement::commit` and `commitBeside` each repeat the same ending: the bookkeeping after the temporary file is put in place, and the final release of descriptors to the folder sync. The two copies can drift apart, and a fix to one could miss the other. The ending should live in one place, with behaviour unchanged.

Today, once the rename succeeds, each commit path clears `tempName_` and calls `disarmCleanup(cleanupSlot_)`, so a signal handler no longer deletes a name that is now the real file. Both then reset `fd_` and `original_`, hand `folder_` to `FolderSync::add`, and report success. `commit` spells out the whole sequence and returns `Outcome::REPLACED`; `commitBeside` has the same two steps inside its block, plus the shared tail after it. I will split this into two private helpers, declared in the header: one for "the temp name is gone" and one for "settle the descriptors and queue the folder". I keep them separate rather than merged because the first runs inside each path's own block, and `commitBeside` may rename `name_` before it runs. The failure path that calls `abandon()` and returns `Outcome::FAILED` stays as it is.

Order matters. Disarming has to happen before the descriptors are dropped, and the helper calls keep that order. Tests should check that, after either commit, the placed file is not removed by cleanup. They should also check that the folder is added to `FolderSync` exactly once and that the outcome stays `REPLACED`.